In the web build, the picture doesn't follow the canvas as it appears on the page. When the canvas is shown at a different size than the window SDL knows, or changes size, the viewport is fit to the wrong size and the picture is stretched, blurry or mis-centred. The drawing buffer should match the displayed canvas, and the 4:3 area should be fit to it.

Right now platformFitViewport asks SDL_GL_GetDrawableSize for the size and then fits the largest centred 4:3 area inside it. On the web, SDL only knows the window's size. The page is what decides how big the canvas is shown, so the drawing buffer and the size SDL reports can differ. I could try to keep SDL's window size in step with the page, but the page already owns the canvas. So under __EMSCRIPTEN__ I'll ask the page to fit the buffer (webFitCanvas) and then read the buffer size back from the canvas (webCanvasSize). The SDL path stays for other platforms.

The wrappers go in the page code as EM_JS calls into Module.showPage.fit and Module.canvas. The frame loop calls webFitCanvas too, and refits the viewport when the size changes. A resize while the show is held wipes the picture, so the page calls webRedraw and the held frame is drawn again. A test should pin that the viewport follows a resized canvas, including while the show is held.